The struct that commands hand to the prompter for open and save file dialogs is named FileDialogSpec. The name sounds like a static specification. It should read as what it is, a request a command makes of the prompter. Every prompter and its tests must follow the new name so the build stays consistent.

Today core::FileDialogSpec carries a title, a filter in the program's own pipe-separated form, a default extension, an initial name and an initial directory. Prompter::askOpenPath and askSavePath take it by const reference. I am renaming the type to FileDialogRequest, and the parameter from spec to request with it. A purely nominal change is easy to leave half done, so I rename everything at once. That covers the struct, the two pure virtuals and dialogFromStrings' return type in the core header. It also covers ConsolePrompter, QtPrompter with its runFileDialog helper, and the FakePrompter in this test file. There, the recorded openDialogs and saveDialogs vectors change element type.

Behaviour must not move. The fields, their order for aggregate initialisation, and the wildcard check on initialName all stay as they are. I will probably keep no alias for the old name. That way any caller I miss fails to compile rather than lingering, and I still need to grep the rest of the project for FileDialogSpec. The existing tests are enough coverage. The dialog tests for save and open, and whatever uses FakePrompter, should pass unchanged apart from the names.